The unsupported-image dialog's tests have grown into many overlapping cases, and several of them pin down things a user never sees. They check the dialog's object name, the OK button's pixel size, the list's height, the link's colour and the tip's text format. They also repeat translation checks for the title and tip that the language-switch test probably already covers. Any styling tweak breaks them. I want a smaller suite that reads as behaviour: the numbered list, the window as a user meets it when shown modally, and the support link, including how it follows a language change.

Today the suite has five slots beyond the list test. `frame` compares the object name `VBaseDialog_BackGroundColor_1`, a 104×32 OK button, a list 80 pixels high and a plain-text tip. `retranslateKeepsTheList` checks the title, tip and button before and after a German translator. `supportLinkOpensTheConfiguredPage` greps the link markup for `color: #3CA9F8;`. `okEndsTheModalRunWithZero` and `shownWindowFitsItsTexts` each open the dialog separately, one modally and one with `show()`. Much of this is layout and style rather than behaviour, and the title and tip retranslation is probably exercised by the language-switch test, which keeps an unsupported-image dialog open. I should confirm that before dropping those checks here.

For the list I keep the data-driven test but make it compare exactly what the reader sees. I collect the text of each block and compare with `QTEST` against the `lines` column. That lets me drop the `paragraphs` helper and the extra check for `&lt;` in the HTML, because the escaping rows already show markup characters typed as they are. The old empty-list case moves into a "none" row. An empty document still has one block, so the expected lines are a single empty string, not an empty list.

The shown-window checks and the OK check become one modal run, since that is how a user meets the window. Inside a zero-delay timer I let events settle and save a screenshot when `VK_SCREENSHOT_DIR` is set. Then I verify four things: the tip wraps and its `heightForWidth` at its content width fits its height, the list shows no vertical scrollbar for three names, and the window is still 480×312. Only then do I click OK. The guard that ends the run with -1 goes in a second, separate timer rather than after the click in the same lambda. That way a failing `QVERIFY`, which returns early without clicking, still ends the modal loop and does not hang. `DoModal()` must return 0. The offscreen size-hint warning stays ignored once, since the window is shown once.

The support link slot absorbs what is worth keeping from the retranslation test. The link starts hidden, is rich text, does not open links itself, and carries the configured page as its href. Activating it goes through the desktop service opener. Then I install a translator and check two things: the translated link text "Bitte <Support> kontaktieren." appears as text with its brackets intact, and OK reads "Gut". After I remove the translator, OK reads "OK" again. Both language changes are flushed with `sendPostedEvents` for `LanguageChange`.

The translator becomes simpler. It no longer needs the context check, the title or the tip, so it matches only the two source strings and returns an empty string otherwise. Because it translates markup-bearing text, "MarkupTranslator" describes it better than "German". With the title no longer checked, the title-bar include and `GetTitleBar` go. The `tipLabel` helper goes too, because only the modal test looks up the tip now and does so inline.

What has to stay pinned is the following: list lines exactly as shown, including the empty case; a wrapped tip that fits; no list scrolling for three names; the fixed window size; OK ending the modal run with 0; the link's href and its routing through the desktop service; and translated link text inserted literally. Colours, object names and button pixel sizes are left to the style and are no longer asserted here.